The command line cannot account for surrounding terrain. Satellites hidden behind nearby hills still count as visible, and the only horizon available is a hand-written one. Users want to give elevation tiles (SRTM .hgt or .hgt.zip, or GeoTIFF such as the Copernicus DEM) so that ground blocks satellites. They also want to set the antenna height and the terrain radius, and to write out the resulting horizon.

Today MakeOptions offers --horizon, which reads an "azimuth elevation" mask file as the curtain's polygons, and nothing else for masking. I am declaring --terrain as a file-valued option that takes several tiles. The arguments after it that name tiles by extension (hgt, zip, tif, tiff) count as further tiles, so a shell glob works. A zip extension is accepted because of .hgt.zip. I am also adding --antenna-height in metres (default 2), --terrain-radius in kilometres (default 50), and --write-horizon. The last one writes its output in the same format --horizon reads, so one run's terrain horizon can feed a later run.

The run side has to match. If the radius or height is given without any tiles, either on the command line or stored at the site, that is an options fault. An unreadable tile should return the same exit code as an unusable almanac. The written horizon should merge the curtain only when the curtain is in use. Tests should cover tile-extension collection after --terrain, the no-tiles error, and writing and reading back the horizon.